Several test files and headers have drifted from the project's clang-format style. Long ffprobe command strings built by concatenation are hand-wrapped, with their continuation lines aligned under the opening parenthesis. A few if/else bodies sit on the same line as their condition. Some multi-parameter declarations and calls break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise hides real changes in review and makes any format check fail. The code should match formatter output exactly, with no change in behaviour.

In the shareable-clip test file, two ffprobe invocations build their command by concatenating string literals with the clip path. The continuation lines are aligned deep under the open parenthesis of ShellOutput. The loop that compares decoded pictures has `if (other == figures) EXPECT_LE(...)` and `else EXPECT_GE(...)` each crammed onto one line. The WriteShareableClip call in the cancel test wraps its lambda argument under the first argument. All of this compiles and runs, but none of it is what clang-format emits under the project's settings. So every format pass rewrites these spots, and the diff noise lands in whatever unrelated change happens to touch the file.

What I need is simply to adopt the formatter's layout. For the ffprobe commands, that means breaking right after `ShellOutput(`. The literal pieces go on continuation lines, with `clip + "' 2>&1"` indented further as the right operand of the `+`, and `&status` goes on its own line. The if/else bodies move onto their own indented lines. The assertions and the streamed `<< t` context stay exactly as they are. The WriteShareableClip call becomes a break after `=` with the whole call on one line. I considered tweaking the style file so the existing hand layout survives. But the same style is already being applied across the other test helpers and headers: VideoPacketEnds, DecodedFrames, KeyPictureBefore, Probe, the MakeClip and LosslessWriter declarations, and the CutFile comment alignment. Bending the configuration for one file would leave the tree inconsistent.

The thing to watch is that reformatting must not alter semantics. Breaking a string concatenation across lines is harmless because adjacent literals still concatenate. The `+ clip +` order must remain identical so the quoted path and the `2>&1` redirect stay intact. The if/else without braces remains a single statement per branch, so the for loop's body is unchanged. That matters because `if (!shown.count(figures))` must stay outside the inner loop. I also check that the sscanf pattern and the EXPECT bounds of 2 and 5 are untouched.

Beyond this file, the related declarations and test helpers get the same treatment so the whole set is formatter-clean together. That includes the WriteShareableClip prototype, whose parameters are re-wrapped with the speed unit moving onto the first line. Any other file in the tree that still deviates probably needs a look too, but I'll only touch what the formatter flags.

No new test is warranted. The existing tests should pass unchanged because the code paths are the same. The real check is that running clang-format on these files afterward produces no further changes, and that the build and the ClipShareable tests still succeed.